Drawing fans of children is slow. Every child's pixel comes from its own sine and cosine, and wide fans and copies pay that cost child after child. Fan positions should be computed faster while giving exactly the same pixels as before, so the drawn trees do not change.

Today plot_motor loops over the fan and calls point_on_circle(fan_child_direction(i, f), nextrad), which is one cos and sin pair per child. I want a header routine that fills the fan's x and y arrays in one call. It turns each child from the previous one by a cached cos and sin of angle, and it restarts with exact trig every kTurnsPerRestart children to bound the drift. The risk is truncation. A recurrence value that is off by a tiny error can land on the other side of an integer, so whenever a coordinate falls within a slack of an integer I fall back to point_on_circle. A single child can use the node's offset over its distance, but only when heading is the node's own from compute_heading. That excludes a turned copy's heading, level 0 and dx == 0, which is why the heading_of_node flag exists.

plot_motor has to write straight into the next level's lists, and copies need their own buffers. cx and cy must still end up as the last child. The test must compare every child against point_on_circle pixel for pixel. It should cover random centres, levels, fans from 1 to 200, turned headings, nodes on the axes, and radii a hair off the node's distance.